On the setup page where the install folder is chosen, a long path does not fit in the path box, so part of it is hidden. The box, and the page with it, should widen to show the whole path, without the page growing past the screen.

Today txtInstallPath_Change applies the folder rule and writes the ruled text back when it differs, but the box keeps whatever width the layout gave it. A long default path, or one picked with Browse, is cut off, and the user cannot check the folder at a glance. I want the box's minimum width to follow the text: its horizontal advance in the box's font, plus the text margins, a small fixed inner padding and twice the style's default frame width. I cap that at the screen's available width less 100, so a very long path scrolls inside its box instead of pushing the page off screen.

Raising the minimum width only matters if the window grows with it. PlaceWindow gives a fixed size, so I use install::FitWindow, which reactivates the layouts and enlarges the fixed size when they need more room. I call it only once the page has a layout, because the path may be set while the page is still being built. When the rule rewrites the text, setText probably fires the change handler again, and the fit happens on that second pass, so I fit only in the branch where the text already obeys the rule. The header needs a declaration. A test should set a long path and check the box shows all of it. It should also set an extremely long path and check the window stays within the screen.